When curl posts a body to our server, it sends "Expect: 100-continue" and then waits for leave before sending the body. The server never says "100 Continue", so every such upload stalls until the client gives up waiting. The server should send that interim answer once, as soon as an HTTP/1.1 head asking for it is complete, and only when the body is still to come. A body announced over the limit should get 413 at once instead. The intake tests also need to follow the new head-size limit and the charset now given in the Basic challenge.

Today the intake waits for a request to be whole before it answers. `announcedRequestSize` finds the blank line that ends the head, skipping leading CRLFs, and adds the Content-Length to get the size to wait for. A POST whose head carries "Expect: 100-continue" is complete as far as the head goes, but its client sends no body until it hears "HTTP/1.1 100 Continue". The server says nothing, so both sides wait until the client's own timeout runs out, and the upload is slow for no reason.

The root of the fix is finding the head once and using it in two places. I will split `headOf` out of `announcedRequestSize`: it returns the request line and header lines without the blank line, or an empty view while the blank line has not come. Then `isWaitingForContinue` can read only that head. It checks that the request line ends in "HTTP/1.1" and that the Expect value contains "100-continue" in any letter case. Searching the whole receive buffer for Expect would be simpler, but a body that happens to contain the words "Expect: 100-continue" would then set it off. Passing only the head to `getRequestValue` avoids that. The oversized case does not need handling here, because the assembly already refuses a too-large announced body before this point. The place in the request road that actually writes the interim answer, and keeps it from being sent twice, still needs a careful look so it fires once per request and never after the body is complete.

The edge cases are what the test has to pin down. The check must work whatever order the headers come in and whatever their case ("expect: 100-Continue"). A head that arrives in two pieces is only told once its blank line is in. If part of the body came along with the head, the client is still told, since the rest of its body remains to come. An HTTP/1.0 client is never told, because it would not understand an interim answer. A request without Expect gets nothing before its final answer. So does one where the words appear only in the body.

The new test runs each case on its own connection. It sends the head, waits until the slot's `HttpReceiverBuffer` holds exactly that, then sends the bytes that come with it and waits again. After that it checks that what the peer has received so far is exactly the expected interim answer, either "100 Continue" or nothing. It then sends the rest of the body and waits for end of stream. It checks that the stream starts with the interim answer and that what follows parses as exactly one answer with status 200. Last, a head announcing a huge Content-Length together with Expect must get a 413 as the very first thing on the wire, with no "100 Continue" before it.

Two existing cases in this file also have to follow other changes. The head-size limit goes up, so the "too long without an end" case now sends 16385 bytes and the overlong User-Agent case 17000 bytes, so that both still exceed it and get 413.

The Basic challenge now ends with `, charset="UTF-8"`, since `getBasicCredentials` now reads the credentials as UTF-8 when they are valid UTF-8. The test that checks the WWW-Authenticate header in the file reader case must expect that suffix.